Several sources, including this image-generation file, no longer match what the project's code formatter produces. Short switch cases are packed onto one line, the aspect-ratio table has uneven spacing, and at least one string line runs past the column limit. As a result, a format check flags these files and any later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that format checks pass and future diffs show only real edits.

Right now this file puts each short case on a single line. That covers the sniff_picture switch, the per-kind branches in cloud_body, the path mapping in image_kind_path and the character escapes in escape_xml. The kAspectSizes initializer pads its columns by hand, and the padding doesn't line up between the two rows. In mock_image, the format-string line holding the "{aspect} · {size}" text element runs longer than the column limit the other lines follow. None of this is a bug in behaviour. The file simply disagrees with the formatter settings the project now uses. Those settings put every case body on its own line, wrap at the column limit and align braced initializer rows.

I'm going to get there by running the formatter over the file, not by hand-tuning spacing. The formatter is the only authority a check will compare against, so hand edits would risk small disagreements. I could also loosen the formatter to allow short case labels on one line and keep the current layout. I'd rather not. The other sources touched at the same time have long lines wrapped, designated initializers broken one per line and trailing comments realigned. That points to the settings as the intended target, not to this file's existing style.

Since only layout should change, the thing I have to check by eye is any spot where the formatter touches a token's meaning. The one such spot is the split string literal in mock_image. Adjacent literals concatenate, so the fmt format string stays one string. But the break falls right after "{aspect} · ", and I need the trailing space to stay in the first piece so the rendered SVG text is byte-identical. The named arguments passed to fmt::format don't change. The switches also need a glance. In escape_xml the default branch has no break, which is fine because it is the last label. In cloud_body, Shot still falls through into Character's break, so those two kinds still add no extra key. The reflowed code shouldn't change the switch's coverage of ImageKind::Type or the fallback return after image_kind_path's switch.

The same pass reaches other files. These include the image-generation test, where the fault helper call is wrapped and the KindCase table is reflowed one field per line, and headers whose column-list constants are wrapped. Two benchmarks also change: one has a BatchJobInput designated initializer now one field per line, and the other has SQL statement strings rewrapped. A trailing comment on same_shots is realigned as well. Each needs the same scrutiny: string pieces rejoin to the same text and nothing but whitespace moves. Other files may also need the pass, and a format check over the whole tree will show which still differ.

The tests shouldn't need new cases, because behaviour is meant to stay the same. The existing endpoint-and-body test already pins the exact JSON each kind sends and the sniffed MIME type and extension, and it should keep passing unchanged. If there is a test on the mock SVG, it should still see the same aspect and size text. Beyond that, the real proof is that running the formatter in check mode reports no differences for these files, and that a rebuild compiles cleanly.

I'll leave comments, names and logic alone, including the note that Json keeps its keys in ascending order. That keeps review down to confirming the output is whitespace-only apart from the one literal split.